The stitch palette dock is one long tree of every stitch, grouped by category, and there is no way to narrow it. Finding a stitch means scrolling and expanding by eye. Users want to type part of a stitch's abbreviation, name or description and see only the matching stitches, with emptied categories hidden. They also want the stitches they picked lately kept near the top, even after a restart.

Today the generated UI setup hands the stitchPalette dock the stitchTree directly as its only content, so there is nowhere to put a search field. To make room, I'll wrap the tree and a new QLineEdit, stitchFilter, in a plain QWidget with a QVBoxLayout. The layout gets zero margins and tight spacing, so the tree still fills the dock as before, and the whole container goes to newDock. A QVBoxLayout keeps the field visually bound to the tree. A separate toolbar or a field in another dock would drift away from what it filters. The field gets a clear button, so emptying the filter takes one click. Its placeholder text is set in retranslateUi next to the other translated strings, so it follows the language like the dock titles do. The header needs a QLineEdit forward declaration and the new member, and the source needs the include.

The main window does the real work. It connects textChanged to a filter slot that hides non-matching rows and categories left empty. It also tracks recently picked stitches in a "Recent" group saved as a preference. The test should pin down several things. Typing "CABLE" should keep exactly the stitches whose ID, name or description contains "cable", case-insensitively. The basics category should be hidden. Clearing the field should bring back every stitch. Finally, the recent order should be newest first, without duplicates, and it should persist into a fresh window.